When the station starts with auto-connect to the picture service switched on and the login fails, nobody is told. The failure can come from a refusal, an empty answer, or a reply that is too long. The cameras run, but no pictures reach the gallery, and the user does not know why. I want a failed automatic connect to tell the user once, in a notice box, why it failed, and to say that surveillance goes on. Later automatic attempts, such as another camera switching on, should stay quiet until a connect succeeds again. A connect the user presses on the page reports through the page as it does today.

Today AuthorizeGalleryUser treats every kind of failure the same way. A transport error, an empty body and the literal refusal all come back as kFailed, so the reason is lost. Connect2Z4Click then only logs the failure, ending with "Not Connected to Z4 System", and leaves the page caption at "Connect". Upload failures already use a tell-once pattern: failureTold_ guards a single ShowNoticeBox that ends in " Surveillance goes on." Connect failures have nothing like it. They are worst when the connect was automatic at start-up, because then no one is watching the page.

My plan is to keep the reason for a failed connect in a member, connectError_. It holds the reply's own error when the request fails, "The service's answer was empty." for an empty body, and "The service refused the user ID or pass code." when the trimmed body equals kFailed. The automatic path gets its own entry point, AutoConnect, rather than a flag on Connect2Z4Click. That keeps the user-pressed path unchanged, since the page already shows "Status: Server Failed" there. AutoConnect returns early if the service is already connected or connecting. Otherwise it runs the same connect, and on failure it tells the user once, guarded by connectFailureTold_. That guard is cleared only when a connect succeeds, so a second camera switching on does not bring a second box. A refusal after a reconnect is told again. The " Surveillance goes on." suffix moves into a shared TellFailure so both tell-once paths word it the same way. The upload path's qWarning goes away with it, and probably so does the QDebug include. Whatever starts cameras still needs a look, so that it calls AutoConnect instead of the click.

In the unit tests, several tests need the same set of fakes plus a recorded message-box handler. I'll fold these into a ToldService struct that installs the handler in its constructor and clears it in its destructor, so a test can't leak a handler into the next one. The existing post-failure test switches to it.

The new test should run a sequence of connects. The first is an automatic connect whose reply is too long, and it must be told with the exact text. Next come an automatic refusal that stays quiet and a user-pressed refusal that also stays quiet. A user-pressed success follows, then the user disconnects, and a final automatic refusal must be told again with the refusal reason. Every failed step should still put "Status: Server Failed" first on the page log. A station-level test should check that a never-ending reply at start-up is told once and the cameras keep running.